On PyPy, completions that return many matches are slow. The ranking results were already made faster on PyPy, but the list of (term, terminal flag, distance) tuples for matches is still built one object at a time from C. Under PyPy each object handed over from C gets its own proxy, so building that list can cost more than the search itself. I want match results on PyPy to come back as fast as the ranking does, with the same contents as today. A single result should not become slower, and CPython must not change at all.

Today `match_list` always allocates a list in C and fills it with one tuple per `MatchResult`. Under PyPy each of those tuples and its members is an object that C passes over, and each one gets its own proxy, which is where the time goes. `ranked_list` already avoids this on PyPy. Its `ranked_list_in_python` joins the 36-byte keys into one string and packs the shares into a bytes object of native doubles. It then hands both to a small Python function compiled once with `PyRun_String`, and PyPy's JIT builds the tuples there. Matches have the same problem, so the same approach should fix it.

I don't want a second copy of the compile-and-cache logic. I'll put both Python functions in one source string and run it once into a shared globals dict kept alive for the process. Each builder is then looked up by name into its own slot. `list_builder(slot, name)` returns the cached function, or null after clearing any error, and the caller then takes the plain C route. The call itself, meaning the text converted with `to_python`, the numbers wrapped as bytes, and the function called, goes into `call_builder`, which both paths share. Any error raised during the call still goes through `checked_result` as it does now.

The match data is harder than the ranking because terms vary in length. I'll send all the terms joined as one str, plus a flat array of `uint32` triples: where each term ends in the joined text, the terminal flag from `checked_at(index.is_terminal, match.node_id)`, and the distance. The Python side slices a str, so the end offsets must count code points, not bytes. Counting every byte that is not a UTF-8 continuation byte gives that count, assuming the terms are valid UTF-8. If the running end ever exceeds `UINT32_MAX`, I return null and fall back to the C path rather than send a wrong offset. `struct` unpacks with `'I'` in native byte order and size, so it reads back exactly what C wrote.

A Python call has its own fixed cost, and one tuple does not recover it. I'll add a threshold, `kFewestForBuilder`, set to 2, and apply it to both builders. Below it the C path runs. This also changes ranking: a single ranked video now goes the C way, where before only an empty ranking did. Empty inputs fall under the threshold in both cases, and the C path already handles them. Everything stays inside `#ifdef PYPY_VERSION`, so CPython still builds its lists the way it does now.

One thing still needs checking. In the Python path the terminal flag comes out of `struct` as a Python int. I have to confirm what type the C path produces for that field, for example whether it gives a bool. If it does, the two paths would disagree, and the builder must convert the flag so results have the same type whichever path built them.

A test on PyPy should compare, element by element and by type, the result of a many-match query against what the C path gives. The terms should include multi-byte characters so the code-point offsets are actually exercised. The test should also cover a query with exactly one match, one with none, and empty terms if the trie can produce them. Rankings with one and with several videos should still return the same (key, share) pairs with bit-identical shares.